The date-parsing source still uses raw C arrays for its fallback format list and its month-length table, and walks the format list with pointer arithmetic, which our static-analysis rules flag. It should be brought in line with those rules while parsing behaves exactly as before: the same formats tried in the same order (day-first before month-first), the same full-match rule, and string copies that plainly include their terminator.

Today kFormats is a plain array of format strings ending in a nullptr sentinel, and ParseDateEx steps a const char* const* through it until it hits that sentinel, resetting *result and calling ParseFull on each entry. kDaysInMonth is a plain int[12]. Nothing is broken in behaviour; the issue is that raw arrays and pointer stepping are what the checks object to. I'll make both tables fixed-size standard arrays and turn the loop into a range-for that breaks on the nullptr entry. I keep the sentinel rather than dropping it and looping over seven entries, because the size is stated explicitly as 8 and the sentinel guarantees the loop stops even if someone later grows the size without filling the slot; a short initializer list would leave trailing entries null anyway, which the break handles. The order stays the same, so 07/03/2024 still resolves day-first as the comment promises.

CopyString allocates len + 1 zeroed bytes with calloc but copies only len, relying on the zeroing for the terminator. I'll copy len + 1 so the terminator comes from the source and the copy doesn't quietly depend on calloc. Wherever kDaysInMonth is read further down, indexing works the same, but any place that decays it to a pointer or measures it with sizeof probably needs a look. Tests should pin the fallback order (day-first wins, a day above 12 falls through to month-first), rejection of strings with leftover characters, failure when no format matches, and a terminated copy from CopyString.